Turning on local-only mode in the embedded web browser starts the whole web engine right away, because the restricted profile is built the moment the mode is set. That happens before the window has shown its first frame, so the window comes up late, which is the very delay the deferred first load exists to avoid. Local-only mode should keep the window fast and still block non-local requests from the first page on.

Today SetLocalOnly returns early when the value is unchanged or false. Otherwise it sets m_localOnly and at once builds a QWebEngineProfile with a LocalOnlyInterceptor, makes m_localPage on it and calls setPage. Creating that profile starts the web engine. Navigate works hard to avoid exactly that: it loads only when the top window is exposed and marked "painted", and otherwise parks the URL in m_pending for LoadPending. The profile creation gets around all of that. So SetLocalOnly should only record the flag, and building the page should move into MakeLocalPage, run lazily from a single Load helper. Both the painted path in Navigate and LoadPending must call it instead of load. That ties profile creation to the first real load, and the deferral already in place covers it. I could also defer SetLocalOnly with its own timer, but that would mean a second timing rule to keep in step.

Load builds the page only when m_localOnly is set and m_localPage is still null, so later loads reuse it. This relies on m_localPage starting out null, which needs a look. Anything else that calls load or setUrl directly would skip the restricted page, so other callers need a look too. As before, passing false never clears the flag. A test should check that no profile exists after SetLocalOnly(true) until the first Navigate. It should also check that the first loaded page already blocks non-local requests, and that repeated navigations keep the same page.